Scripts can overwrite the registry's `__PATH__` entry with any value, for example through `setGlobalStr`, `setGlobalVal` or `debug.getregistry()`. After that, `getPath()` is not guaranteed to give back something sensible. Callers should always get exactly one result: the path as a string, a number turned into its text, or nil when the stored value cannot stand for a path.

`getPath()` reads `__PATH__` from the registry, which any script can write to. The current handler probably assumes a string is there. If the value is a number, a table or a boolean, it may return the wrong number of values or a non-string type, or rely on in-place conversion. I want one rule: numbers and strings come back as a string, and anything else comes back as a single nil, never zero values and never the raw object. Erroring on a bad entry is another option, but the script caused the bad state and can recover more easily from nil. The handler may need reworking to check the type before converting; I still need to look at how it pushes its result.

The test should fix the count, the type and the value for each stored form. It covers the default `fighter.lua`, a string written through `setGlobalStr`, and a fractional number written through `setGlobalVal`, which I expect to read back as `7`, probably because that helper stores numbers as integers. It also covers a raw `2.5` set directly in the registry, which should stay `2.5`. Tables and `true` should yield nil, including a table passed through `setGlobalStr`. Each case runs on a fresh `fighterAlone(RANK_LOCAL)` character.